Theme list items carry only one skin per theme name, and that skin is drawn for 96 dpi. On denser screens it is either blurry or the wrong size. We want several skins of one name, each drawn for a whole-number scale of 96 dpi. The right one should be used for the screen, it should survive saving, loading and copying, and theme-embed should be able to fill a chosen one.

Today TVoThemeStream holds a stream, a ThemeStore name, a Tag, an OnChange handler and the theme made while an old-form item was read. Nothing in it says what density its skin was drawn for, so two items sharing a name can't be told apart. I'm adding an integer Scale beside Tag. It defaults to 1, and the setter raises anything below 1 to 1. That way a bad value read from a description, such as 0 or a negative number, never reaches the choice made for the screen.

Storing a multiplier of 96 dpi rather than a dpi figure keeps the value small. It also lets "no Scale line" simply mean 1, so existing descriptions load unchanged. Scale has to be published with default 1 so that it is only written when it differs from 1, and Assign must copy it. LoadListItemForScreen then picks among namesakes by Scale. Tests should pin down four things: that a missing line reads as 1, that the clamp works, that Assign copies the value, and that theme-embed targets the item whose Scale matches.